The recognition benchmark cannot try several decoding levers that are fixed in the recognizer today. These are a fixed prompt prepended to the carried-over text, the log-probability threshold that triggers a retry, the entropy threshold for repetitive text, the encoder margin past the end of a final, and suppression of non-speech tokens. Each would need a rebuild to test. They should be settable per benchmark run so each lever can be measured under its own label.

The bench's main loop maps command-line keys onto options.settings and options.settings.decoding. It already does this for levers like --engine-no-speech and --latin. It has no way to reach five other levers. The retry threshold is a static constexpr kEngineRetryBelow of -1.0 in the decoder. suppress_nst is hard-coded true. The final pass always adds 64 frames of audio context. The prompt is only the tail of m_lastFinalText. No entropy threshold is set at all. So the settings and DecodingPolicy need real fields first: retryBelowLogProbability, retryBelowEntropy, finalContextMargin, suppressNonSpeechTokens, and an initialPrompt. Their defaults should keep today's behaviour where there was one (-1, 64, true), and the decoder has to read them.

Then the parser gets one branch per key. It uses std::stof for the two thresholds and std::stoi for the margin. The 0|1 switch compares against "1", in the style of the existing switches. The initial prompt is taken verbatim. The header usage comment has to list the new flags too. The margin only applies to finals, so interim passes keep 64. A malformed number will throw from stof or stoi, as --latin already does with stod. A run should show that each flag actually reaches the decoder, for example that --final-margin changes audio_ctx on finals only.